Two things go wrong in the preview layer. Symbols and the text layer's picture are loaded by probing resource folders and file extensions, so a named image that the app's resource set can draw still comes back empty. And after the preview is cleared for a new project, undo and redo can replay entries recorded against the old project into the new one. Named images should resolve the same way everywhere else in the UI does, and clearing should leave no old history that undo or redo can reach.

Right now defaultBundleImage refuses empty names and names containing '/'. It then walks three resource folders (":/images/", ":/symbols/", ":/icons/") and tries five extensions in each, keeping the first file that exists and loads. That duplicates lookup logic the UI layer already owns, and anything the named-image resolver can render but that doesn't sit at one of those exact paths gets missed. The fix is to call qrn::NamedImages::render(name) and wrap the QImage in a shared handle, returning nullptr when the image is null. I'd rather delegate than extend the folder and extension lists. I'm assuming render itself copes with empty or odd names by returning a null image, so the explicit '/' check goes away, and that needs checking. The images are drawn at their natural size, so nothing should rescale them.

The second problem is in previewLayerClass::clearClass. Undo history survives a clear, so its entries would replay into the new model. I'll call undoRedoClass().clearClass() first, before the paths are rebuilt, in both the reset and non-reset branches. The shell test reset now also clears undoRedoClass, which fits. Tests should pin two things. A symbol name resolves to a non-null image. After clearClass, undo and redo have nothing left to replay.